The app lets me undo the last change written to a connected instrument, from the menu or with Cmd+Z (Ctrl+Z elsewhere). Once I have undone it, though, I cannot get that change back. If I undo by mistake, or undo to compare and then want the edit again, the only way is to redo the edit by hand. I want a matching "Redo Last Device Change" entry in the app menu, placed right after Undo, on Cmd+Shift+Z (Ctrl+Shift+Z). It should be enabled only when there is something to redo, and should report "Nothing to redo" in the same way Undo does.

Today the app commands know a single history direction. `describeAppMenu` builds an "Undo Last Device Change" row whose enabled state is the undo hook being plugged in and `canUndoDeviceChange` returning true. `keyPressed` sends `undoKey()` to `undoDeviceChangeIfAny`. That method runs the hook when there is something to undo. When there isn't, it sets a status line that depends on whether a device is connected. Nothing here can take an undo back. The undo operation in another part of the code also needs a redo direction that looks up a redoable change and prompts for it, alongside the command surface: a menu row, a key and a status fallback.

I'll copy the undo plumbing one for one instead of adding a generic direction parameter to the commands. The menu rows, hooks and keys are separate entries anyway. `AppActions` gets `redoLastDeviceChange` and `canRedoDeviceChange`, and the command enum gets `redoDeviceChange = 24`. The new row goes directly after Undo. Since the enum value is 24 while its neighbours are lower, the menu's id order stays non-monotonic, and the ordering test has to list 24 between 11 and 12. `redoDeviceChangeIfAny` mirrors the undo version: "Nothing to redo on <device>" when connected, otherwise "Nothing to redo - no instrument connected". `redoKey()` is 'z' with the command and shift modifiers.

One edge case is key matching. Redo's key differs from undo's only by shift. I should check that juce::KeyPress equality includes the modifiers, so that Cmd+Shift+Z does not hit the undo branch first. I believe it does, because KeyPress::operator== compares modifiers. As with undo, the key handler returns false when no redo hook is plugged in, so the key press can pass on to other handlers. The menu row reads its predicate at build time. The action itself re-checks the predicate when it fires, because state may have changed in between.

The existing undo enablement test should become table-driven over undo and redo. For each case it pins down four things: the row is disabled with no operation; it stays disabled with an operation but no predicate; it is enabled once both are present; and it is disabled again when the predicate returns false. The test should also check that the key runs the hook, and that the disconnected "Nothing to …" text appears when the predicate is false. The test fixture needs redo hooks plugged in, and the menu listing test needs the new label and id.